The three static list definitions for frame sizes, video rates and audio rates are laid out differently from the rest of the codebase. Their initializer braces break onto their own lines with a short indent. Other files are being brought to one consistent style: pointer and reference symbols bound to the type, two spaces before trailing comments, and long calls wrapped at a fixed column. This header should match that style too, so automated formatting leaves it unchanged and future diffs stay small. Behaviour must not change.

Today frameSizes, videoRates and audioRates each build a function-local static ListDefinition. The opening brace of the initializer sits alone at the end of the declaration line, and the string list and the default value follow on lines indented four spaces deeper. The default for frame sizes is the width-by-height string from tovaro::kDefaultWidth and kDefaultHeight. The rate defaults come from QString::number on kDefaultVideoKbps and kDefaultAudioKbps. Nothing is wrong with the values. The layout simply differs from what the formatter now produces: other files are getting the same treatment of references, comment spacing and wrapped call arguments.

I'll rewrap each initializer so the inner list opens right after the outer brace and continuation lines align under the first inner element. The default-value argument goes on its own aligned line. I move tokens between lines only to match the formatter's own output, rather than picking a hand layout the next formatter run would undo. The entries stay the same, in the same order, and so do the defaults. Element order matters here because these lists probably feed combo boxes where position is visible.

No other code should need to change, since nothing semantic moves. A test needs nothing new. The existing checks on window commands, such as windowCommand's default "176x144", "120" and "48" arguments, should still pass. The realistic check is that the formatter reports this file clean, and that a build yields identical lists.